Reading a regular file that exceeds the size limit currently reads bytes until the limit is crossed. It then hands back a truncated buffer flagged as too large. An oversized file should instead be refused up front, before any of its content is read, and the result should carry no partial data. That saves pointless I/O and stops callers from mistaking a truncated prefix for usable content.

Right now ReadRegularFile opens the file and goes straight to ReadDescriptor. That loop grows a string chunk by chunk and only notices the limit once bytes.size() exceeds it. At that point it trims bytes back to limit, sets ReadFault::TooLarge with a "larger than N bytes" reason, and returns a result still holding those bytes. For a huge file that means reading the whole limit's worth for nothing, and the caller gets a partial prefix. I'll fstat the descriptor after opening and compare st_size, cast to uintmax_t, against limit. If it's over, I close and return failure without reading. Since we already hold an fd from OpenRegularFile, fstat on that descriptor is the natural choice over a separate stat on the path.

The stat size is only a hint, because the file can grow between fstat and read. If fstat fails I just fall through to the read. So the in-loop check in ReadDescriptor has to stay, but it should return a clean failure with no bytes, just like the early path. A small helper producing the TooLarge result keeps the two paths' messages identical. Tests should cover three cases: a file one byte over the limit fails with empty data, a file exactly at the limit succeeds, and a descriptor read past the limit also yields no data.